The revert test in this file checks that the database connection ends up closed only at the very end, after all the row-count and loaded-user checks. The closed-connection guarantee should be asserted right after the revert action fires, so a leak is reported first instead of being hidden behind a later failure.

Today the test closes the fixture connection, sets the context cell for Reports on day 2, and triggers the "mnuRevert" action. It then checks rowCount, the single entry in loads (transID "O'Neil", userName "Kate", accountName "Acme Clinic", accountID "12"), and only then checks that the connection is not open. If any of those comparisons fails, QCOMPARE returns early and the connection check never runs, so the test never says whether the revert path left the connection open. Putting QVERIFY(!fx_->db.connection().isOpen()) straight after the trigger makes it the first thing checked.

Related tests in other files that close the connection get the same reordering, so the pattern stays the same across the suite. In this file it is only a reorder: no assertion changes, none is added or dropped, and the expected values stay as they are. This test should still pin down that reverting reopens the database and closes it again. The connection check should pass regardless of which data assertion might fail after it.